The colour menu does nothing today. Each of its ten modes should select that mode and show a check mark on whichever mode is in force. The six modes that have settings (RGB, YUV, HSV, mosaic, paint, strobe) should open their settings dialog. Choosing a plain mode should close an open dialog. Choosing a different mode with settings should replace the open dialog.

The view has no colour handlers yet. I'm putting the mode logic in the view: set AppState.nColorMode, and close or open the dialog as needed. The view stays free of Qt by going through an effects::IEffectDialogHost interface, which the view's test can replace with a recording fake. In this file, CMainFrame becomes that host. It registers itself with app.View() in the constructor. In the destructor it unregisters before anything else and then closes any dialog that is still open, so the view never calls into a frame that is half destroyed.

OpenEffectDialog creates a CEffectSettingsDlg, stores it in AppState.pEffectDlg, and passes the kind along. The view passes the mode minus 3, so RGB is kind 0. CloseEffectDialog deletes the dialog and nulls the pointer. The dialog's destructor probably clears the pointer as well, so nulling it again costs nothing.

Edge cases the view covers: choosing the same mode while its dialog is open does nothing, and the view's checks depend only on AppState.nColorMode. Tests should pin down the sequence of open and close calls, the single check mark, and that a mode restored from the settings file opens no dialog.